The test and benchmark sources have include blocks that are out of alphabetical order. Some wrapped calls also don't match the project's formatter style. Every change to these files therefore picks up unrelated reordering noise. The files should be made to match what the formatter would produce, so later diffs stay clean.

In this file the Qt includes list QTimer ahead of QTabBar, QTabWidget and QTemporaryDir. The project includes are also out of order: app/pages/GraphsPage.h and InfoPage.h come before app/composition/MainWindow.h, and app/RecordingMessageSink.h sits near the end. It looks like paths were renamed or moved into subfolders without anyone re-sorting the blocks. I'll put both blocks in plain case-sensitive byte order. That places "app/RecordingMessageSink.h" before "app/composition/...", because uppercase R sorts before lowercase letters, and then dialogs, then pages, then system. The blank line between the Qt group and the project group stays.

The other tests and the benchmark need the same reordering. A few long calls there also need rewrapping to match the formatter's style. None of this changes behaviour, so no new test is needed. The check is simply that everything still compiles and the existing suites still pass. Any include that depends on coming before another would show up as a build failure.